The purge pass and the main window now take their option values from the options window, and no longer straight from stored settings. A test helper, KeepAllEvents, saves very large event and memory limits to the settings store. If the options window is already loaded, it keeps serving its old values and the purge ignores the new limits. Tests that rely on keeping every event therefore become unreliable. The helper's saved limits should take effect at the next purge.

KeepAllEvents writes MaxEventCount and MaxMemorySize under "Options" through tsy::Settings::SaveSetting and stops there. That worked while ReadPurgeOptions read those keys from settings on every pass. Now it reads the text boxes and checkboxes of the frmOptions instance, which loads them once. If some earlier code in the same test program has already loaded frmOptions, the stored limits are never seen. The purge then trims with whatever limits the window was holding, and the test loses events it meant to keep.

I could set the window's text fields directly. Unloading is simpler and matches how ClearSettings and the purge fixture handle the same issue: call frmOptions::Unload() after saving. The next Instance() call then reloads from the store. This file also needs the frmOptions include. A test should save these limits while the window is already loaded and check that a purge afterwards keeps every event.